When picking an image for the cover ("Select Image") or for a new layer ("New Layer"), the file chooser is a bare non-native Qt file dialog with no preview of the selected file. Users have to guess which file is which from its name alone. They should get the same picture open dialog, with its preview, that the application uses elsewhere, and it should remember the last folder and offer the supported formats as it does now. Cancelling should still add nothing.

Right now DefaultChoosePictureFile builds its own QFileDialog. It titles it by mode, with mode 1 giving "Select Image" and anything else "New Layer". It starts in LastFolder() and turns PictureFormats().Filter() into Qt's filter syntax through a local QtFilter helper. It forces DontUseNativeDialog and ExistingFile, then calls RememberFolder on the chosen path. All of this repeats what the shared picture open dialog probably already does, and the shared dialog also has the preview this one lacks.

I'll have DefaultChoosePictureFile call the shared OpenPictureFile and pass it the parent and mode. That means the mode-to-title mapping and the folder memory probably need checking on that side. OpenPictureFile reports the selection through a callback and does not return it, so I capture the path into a local string and return that. If the user cancels, the callback never fires and the string stays empty, which keeps the "empty means cancelled" contract that callers rely on. I'm assuming the callback runs synchronously before OpenPictureFile returns. If it were deferred, this would always return empty, so that needs checking. Once this is done, QtFilter and the LastFolder, PictureFormats and QFileDialog includes become dead, and I'll remove them.

A test should check three things. Accepting a file returns its path. Cancelling returns an empty string. Both modes still open the dialog with the right title, and the last folder is remembered.